At shut-down the setup dialog calls DestroyIcon on its program icon. That icon comes from LoadIconA, which hands out a shared icon, and a shared icon must not be destroyed. Shut-down should leave the icon alone.

Two smaller problems sit nearby. The rule for when Suggested is enabled is split across two callers. Dialog code sometimes passes window handles it does not need instead of naming controls by id. Suggested should be enabled only while the inputs are enabled and the group differs from its default. The dialog code should also pull in as few imports as practical.

SetUpIcon stores LoadIconA's result in resources.icon and sets it as the big icon. ReleaseDialogIcon runs last in ShutDown, after FreeColourScheme, and calls DestroyIcon on that handle. LoadIconA returns a shared icon, and destroying one is wrong. The fix is to drop the stored handle, ReleaseDialogIcon, and its call in ShutDown. SetUpIcon then keeps the handle in a local only long enough for WM_SETICON. The header comment now says the halves were split so drag-and-drop and the colour scheme could go between the fonts and the icon. It should instead say why the icon is never released.

Suggested follows two rules today. UpdateControlState calls UpdateSuggestedButton when the inputs are enabled and otherwise disables the button itself. The field table calls the same function as a change handler through a function pointer with unused WPARAM and HWND parameters. I want one function that takes inputsEnabled and enables Suggested only when that is true and the group is not DefaultGroupName. The default argument true covers the field path, where the group is being edited and so is enabled. The pointer is used only for the group, so changeHandler leaves FieldDescriptor. OnFieldCommand then calls UpdateSuggestedButton directly when the field is IDC_GROUP. A generic handler slot for one caller is not worth keeping.

Across the dialog I want controls named by id. SetDlgItemTextA(dialogWindow or dialog, …) becomes SetControlText, and OnSuggested loses its HWND parameter. OnLabelClick should use ControlIsEnabled and FocusControl instead of fetching the field handle. FocusedDescendant should take the dialog as a parameter instead of reading the global. InputControls can be uint16_t, since the ids fit.

In the hints code, controlFrame and panelFrame become an array indexed by ControlFrame and PanelFrame. Drawing and erasing can then loop over the same frames, and the copy back after drawing goes away. InflateRect is one more import just to grow a rectangle by a pixel per pass, so I will adjust the four edges by hand. The result has to match exactly.

SetUpFieldFont zeroes the LOGFONTA and copies "System" into it if SystemParametersInfoA fails. A flag that picks the face name at the copy is clearer, and the struct is then never read uninitialised. The RECT in the folder resize no longer needs zeroing either. If GetWindowRect fails there is no window, so SetWindowPos moves nothing, and I will say so in a comment. The SetMeterWindow call in InitialiseDialog is also going. Before I remove it, I need to confirm the meter window is set some other way, probably through the dialog window.

For tests, the hint tests have to move to hint.frames[ControlFrame] and hint.frames[PanelFrame]. They still compare against InflateRect by 3, which pins the hand-grown frame to the old result. For Suggested, I want a test for a non-default group: the button is disabled while the inputs are disabled, for example during installation or after a partial install. Once the inputs come back, the button is enabled again. Typing DefaultGroupName into the field should disable it. Shut-down should leave the loaded icon valid, so loading it again returns the same handle, which can still be drawn.